Outgoing HTML mail gets its plain-text alternative from inline conversion in the mail builder. We want that conversion done in one shared place the rest of the mail code can reuse, so the plain alternative is produced consistently wherever a readable plain version of an HTML body is needed.

Right now bodyPart builds the text/plain alternative inline. It runs mail.body through QTextDocumentFragment::fromHtml, takes toPlainText, and strips U+FFFC, the object-replacement character Qt leaves where pictures were. That works, but it lives only here. It also pulls QTextDocumentFragment into the mail builder just for this. I move the conversion into plainTextAlternative, in platform/mail/PlainTextAlternative.h, and call it when building the "alternative" multipart. That lets me drop the QTextDocumentFragment include. The multipart shape stays as it is: the plain part first, then the html part (wrapped as related when there are pictures).

The new helper must keep at least today's behaviour. Picture placeholders must never reach the plain part, and an empty body should give empty text, not an error. Probably other senders or previews will call it too, so those call sites still need a look. A test should feed HTML with an inline image and a table. It should then check that the plain part has the text, has no U+FFFC, and that the alternative still lists plain before html.